Fast double or triple clicks on a picture button that closes its window misbehave: the extra clicks, already queued, still reach the now unloaded window's controls and raise Click, running handlers for a window that is gone. Queued clicks after an exit should do nothing, while quick repeated clicks on ordinary buttons still count each time.

Today PictureBox::mouseReleaseEvent raises Click whenever the left button was pressed on the control and is released inside its rect. It never looks at the state of the window. When a user clicks fast, the later press and release events wait in the queue while the first Click's handler runs. If that handler unloads the form, the controls are hidden but not yet freed, so the queued events still arrive and raise Click on a window that no longer exists.

I will add one more condition to the click check. The control's window() must be a Form that is still loaded and visible. I put the check in the control itself, so every handler is covered and none needs its own guard. Clicks on a live window are unaffected, so a quick double click on an ordinary button should still count twice. The tests should cover double and triple clicks on the exit pictures of both the main and question windows, followed by a click on another button. Each case expects exactly one exit Click and no Click on the other button. The header comment also needs to mention the new condition.